The program's own letter pictures are fixed-size GIFs, so they look soft wherever they are shown larger than the file, on the intro screen and elsewhere. They should be drawn crisply at the size they are actually shown, in the same look and size as the files. A school's own letter pictures must keep being read from their files.

Today the letter cache decodes each letter's file for `m_bound` and keeps the image in its `Entry`. Only an unreadable file falls back to drawing the letter as text. The intro screen goes around the cache: it prefetches the letters and then calls `library().load(letterPath)`. Either way, a bundled GIF is only scaled. I want to spot the program's own letters, probably by matching the file against the bundled set, which moves to its own qrc. Those get drawn for the bound instead of decoded. I record this as `own` in `Entry` and keep `image` null for unreadable files. A shared `read` helper does the lookup and decode.

For redrawing at a larger size, `maker` hands back a drawing function for own letters only. A school's letter picture gets no maker, since it cannot be drawn. A free `readLetterPicture` serves callers without a cache. When `pixels` is empty, it draws at the picture's own size times the device pixel ratio, which is what the intro's flying letter needs. The intro's letter prefetch then goes away. A test should draw each own letter and compare it with its GIF by mean pixel difference. It should also check that every letter GIF is listed in the letters qrc.